The UCI driver often does something different from what the interface asked, and it says nothing about it. A refused "position" command keeps the old position, so the next "go" searches a position the GUI no longer shows. Values like "depth 2.5" or "wtime 3x" are dropped without a word. Out-of-range depths are not reported. The opening book answers during analysis and is on by default. A book move leaves no scored line that names it before "bestmove". Under UCI the engine should report each of these and never search a position the interface did not give it.

Today, when `set_up` fails, `set_position` puts `saved_position` back and says "the position is as before". That looks safe, but it is not what the interface expects. The GUI believes its own position is on the board. The following "go" then searches the old one and answers with a bestmove that may be illegal where the GUI stands. I want the reason kept in a file-level string that is set whenever the command is refused and cleared when one is taken. While it is set, "go" repeats the reason and answers "bestmove 0000", except under perft, which has no bestmove to give. Because `uci_session` starts with it cleared, a fresh session is not blocked. Leaving the position unchanged and merely warning is not enough, because the warning goes by and the next search is still wrong.

`number_at` uses `strtoll` and rewinds the cursor whenever the token is not entirely a number. That is right for "depth infinite", where the next word is a keyword. It is wrong for "2.5" or "3x": the token is read again as a keyword, matches nothing, and vanishes. I will treat a token whose start parses as a number as refused, say so with the option name, and consume it. Only tokens that are not numeric at all are rewound. This needs the word's name as a parameter. Since `read_go` also needs to know whether a depth was really given, `number_at`'s return value tells it.

A given depth is then clamped to the search's minimum and `search_depth_ceiling`, with an info line whenever it changes. A negative or zero depth is therefore reported, not silently accepted. The clamp runs only after the refusal check, so a blocked "go" says nothing about clamping its depth.

`read_search_moves` currently stops at the first word that does not look like a move. A malformed move ends the list and is then mistaken for a keyword. I will have it read up to the next word of "go" instead and drop every word that names no legal move. If none remain, `go` says that nothing can be played. The list of "go" words has to cover every keyword `read_go` knows, including perft.

The book condition is now `!infinite_search && g.mate == 0`. That lets the book answer under depth, nodes, ponder, searchmoves or several lines, all of which are analysis. I will allow it only for a game move on the clock or on a move time, with none of those limits present and `multi_pv == 1`. `book_may_answer` also gains the multi_pv check, and `book_enabled` starts false in a UCI session until OwnBook turns it on, since testers bring their own books. `uci_book_move` will add a depth 1, score 0 line whose pv is the book move, so the last scored line before bestmove names the move played. `set_up_fen` now reports castling letters that had no king and rook, and I pass those on as an info string.

Tests should check the following:
- A refused position followed by "go" gives "bestmove 0000".
- A later good position clears the block.
- "go depth 2.5" reports the refusal and does not swallow a later keyword.
- "go depth 999" is clamped and reported.
- "searchmoves e2e9 depth 3" leaves out the bad move and still reads the depth.
- Under "go depth" or multipv the book stays silent.
- A book move under "movetime" prints the pv line.